When a wave recording is opened, the user is told too little about what was actually loaded. If the sample rows stop at a damaged row, the chart just ends early and nothing says where. If the file holds more rows than the view can keep, nothing says how many it really has. If the recording's time per point works out to an interval the capture cannot use, the value is quietly clamped to a very wide range. The reader should report the line the samples ended at, how many rows the file holds, and an interval kept within the capture's range with a sign when it had to be clamped, so the view can warn.

Today `ReadRows` reads at most `rows` rows, and never more than `kMaxSamples`. For each row it parses three items as C-locale doubles. At the first row that does not give three finite numbers it returns what it has, and the only thing it reports is `*taken`. `ReadCsv` passes the announced `read.points` and `&read.rows`. `ReadCompareCsv` passes `kMaxSamples`. So a loaded file that was cut short by a bad row looks just like a short file. Rows beyond `kMaxSamples` are never looked at, so nobody can tell the user how big the file was. The interval is worked out in the view by `IntervalOf`, which rounds and then clamps to 1 .. 1000000. That range is far wider than what the capture accepts, and it gives no sign that clamping happened.

I'll give `ReadRows` a small result struct with `taken`, `held` and `damagedLine`, plus a `firstLine` argument. It can then record the line of the row the samples ended at as `firstLine + i`. Both callers pass `line + 5`. That is probably the line of the first sample row after the header and names lines, but I need to check it against how `line` is counted in each reader. Stopping at the bad row stays as it is, and I want a comment saying why. Skipping the row would pull every later sample one period early, which is worse than ending. `CsvRead` gains `held`. `CompareRead` gets its `damagedLine` filled for loaded files too, and the header comments need to say what that field means in each result.

Counting past the kept rows has to be cheap. A file of millions of rows read line by line through `readLine` would take a noticeable time. When the stream reads a `QString`, I can scan the remaining text directly from `in.pos()`: look for each newline with `indexOf` and count the segments that are not blank after trimming. I clamp the position with `std::min` against the text size. Otherwise I fall back to `readLine`, again skipping blank lines. Either way the count stops at `rows`, so a file that announces fewer rows than it has is not over-reported. For the compare reader `rows` is `kMaxSamples`, so nothing is counted past the kept rows there, and it does not store `held`. The fast path does not move the stream. As far as I can tell nothing reads after the rows, but that is worth confirming.

The edge cases need care. A last line without a trailing newline must still count. A trailing newline must not produce an extra empty segment. `\r` from Windows line endings is removed by the trim. `held` starts at `taken`, so a file that fits entirely reports the same value for both.

For the interval, I'll move the computation here as `RecordingInterval` and include `WaveCapture.h` for `wave::kMinInterval` and `wave::kMaxInterval`. It still rounds first, because 0.3 / 0.1 can come out as 2.999…. After rounding it clamps and sets `*outside` whenever the kept value differs from the rounded ratio. The view's `IntervalOf` goes away and its callers switch to this, which still needs a look. The view can then gather the damaged line, the held count and the out-of-range interval into one warning after a successful load.

Tests should check several things. A clean file must have `taken` equal to `held` and `damagedLine` 0. A row with a non-numeric or infinite item must end the samples and report its exact line. A file with more than `kMaxSamples` rows must keep `kMaxSamples` but report the full count, capped at the announced count, and blank lines among the extra rows must be ignored. The string-backed and device-backed streams must agree. For the interval, 0.3 / 0.1 must give 3 with `outside` false, and a ratio above the capture's maximum must give the maximum with `outside` true.